The smooth-model inversion is called "Occam" everywhere users and reports meet it: the method enum, the test and benchmark names, the report wording. Yet its header, entry point, options and result types, and constants are still named "Smooth". That mismatch makes the code harder to find and read. The inversion should carry the Occam name consistently across the library, its tests, benchmarks and tools, with no change in behaviour.

Today this test file includes the SmoothFit header and calls FitSmooth with SmoothOptions. It does so in the Cull sounding RMS test and in the code-site comparison that sets mesh.layerTops from OccamRunLayerTops. Meanwhile the report already says Method::kOccam, and the benchmark names and most test names say Occam. I'm renaming the implementation rather than renaming the method to "smooth". The algorithm really is Occam's inversion, and the method enum, test names and benchmark names already use that name.

I'll move the source and header to OccamFit. I'll rename FitSmooth, SmoothOptions and SmoothFitResult to their Occam forms, and do the same for the kSmooth* bounds and tolerances. Nothing else in the logic changes. Every caller has to follow: this file, the noise study, the JSON reader test (including the report_testing SmoothRecord helper), the benchmarks and the real-data tool. The build lists probably name the old file and still need a look. Local variable names like `smooth` can stay. No new test is needed. The existing Cull and code-site tests must still compile and pass with only the names changed, which shows the rename kept behaviour intact.